A few types in the engine break the project's naming rule that types start with a T prefix. These are the output-naming helpers, the line reader in the text utilities, the CSV normaliser and the table merger. Because of them the writers read unevenly: TOutputFile and TRunStopped sit beside names without the prefix, and a reader cannot tell from the name alone what is a type. Rename them to follow the convention and update every user. Behaviour must stay exactly the same.

In this Word document writer, the output directory and base name come from OutputNaming::directoryOf and OutputNaming::baseNameOf. The free-path loop calls OutputNaming::exists and adds " (n)" to the base until it finds a name not yet taken. Each piece of text is read line by line through text::LineReader. Nothing here is broken. The problem is naming: TDocxWriter, TOutputFile, TRunStopped and TWordTableScan all carry the T prefix, and these helpers do not.

I am renaming the types and their headers rather than adding aliases. Aliases would leave two spellings in use, and the inconsistency would come back. So the include becomes engine/TOutputNaming.h, the calls go through TOutputNaming, and the reader becomes text::TLineReader. The rename reaches well past this file. The XML, table-files and Excel writers and TConvert use the same helpers, and TConvert also needs CsvNormaliser and TableMerger renamed. I still need to check the headers themselves, their .cpp files, the build lists and any tests, because a file missed anywhere breaks compilation. I also want to confirm that no name clashes with an existing T-prefixed type.

The logic stays untouched. The exists loop, the " (n)" suffix, the stop-flag check that throws TRunStopped, and the deliver call all remain exactly as they are. The compiler is the main check here. Beyond that, the existing writer tests should keep passing without changes: a second save into the same folder should still get the " (1)" name, and line splitting should still produce the same lines.